qxcockpit has no way to get a job's colour report from the command line. Today an operator can only list, show or remove archived jobs, so a report for a finished job, or for the job on press right now, has to come from the interactive cockpit. We want a `qxcockpit report JOB` command, where JOB is an id from `jobs list` or `current`. By default it prints a summary. It can also write the PDF to a file or print every figure as JSON. It needs clear errors, documented exit codes and help text that matches the jobs command.

ParseCommandLine picks a mode from the first argument. "jobs" sets TProgramMode::Jobs and starts the per-argument loop at index 1. Inside the loop each mode has its own branch: Jobs accepts --json, a single action, and then a job id for show or remove, and anything else throws ECommandLineError with "unknown argument". After the loop, checks reject incomplete invocations, and the message for a missing job id points to "see jobs list". Nothing recognises "report". That word would probably fall through to whatever the default mode does with a stray argument, so the parser needs a new mode before any report logic can be wired up.

I add a Report mode and follow the Jobs pattern rather than hanging report off the jobs branch as another action. Report has its own option, --pdf FILE, which jobs show has no use for, so mixing them would mean cross-checking which flags go with which action. The Report branch takes --json, takes --pdf with its value through NextValue, and takes the first argument that does not start with "-" as the job id. It reuses the existing jobId and json fields and adds a pdfFile field in the header. A second positional argument, or an unknown flag such as --pretty, hits the same "unknown argument" throw as elsewhere. Because the id can be anywhere, "--pdf out.pdf current" works, and a file name with spaces passes through untouched. After the loop, an empty jobId throws "report needs a job's id (see jobs list) or current". That also covers "report --json" with no id.

"current" is just stored as the id here. Resolving it to the job on press is a job for the report runner, which still needs a look. The usage text gains the synopsis and a line on report's exit codes: 0 when done, 2 when the job is not there, 3 when the database server or the PDF fails. Those promises have to match whatever runs the report.

Tests should pin the mode, jobId, pdfFile and json for several argument orders, including a path with a space. They should also pin the error substrings: "needs a job's id" for a missing id, "--pdf needs a value" for a bare --pdf, and "unknown argument" naming the extra positional or the unknown flag.